Ring PDFs for large horns are incomplete and wasteful. A board bigger than the paper probably does not get printed at all and is only named as too large in the cutting-list note. Every small ring, sector or panel takes a whole page to itself. A builder of, say, a 100 Hz tractrix from 18 mm boards with a 20 mm wall needs every board in the PDF, on A4, A3 or Letter. Oversized boards should be tiled over numbered sheets whose cut-line crossings are printed accurately. Small pieces should share pages with a cutting gap between them, so fewer pages print.

Right now the kit layout gives each piece that fits a page a page of its own. A piece that does not fit is probably tracked through `lastTooLarge` and left out, with its name passed to `PaintTable` as `tooLarge` and appended to the table's note. For rings from a big horn that drops exactly the boards a builder most needs a template for. The page cap, `kMaxTemplatePages`, is also too low once every large ring is tiled. A 40 Hz horn of 18 mm boards comes to about 2800 A4 pages, so I am raising `kMaxPages` to 5000 for kits.

The layout code already suggests two mechanisms. One is tiling a piece into windowed sheets, as it does for other kits, and I can reuse it for rings. The other is one piece per `Whole` page. I am keeping pieces in their original order rather than sorting them all by size. A run of pieces that fit is collected, and when a larger piece or the end of the list comes, the run is packed with `PackShelves` into the page less a `kPieceMarginMm` margin on each side, with twice that margin as the gap. Each page then records its pieces as `KitPlacement`s: a piece index plus a shift. Keeping the order means a board's position in the PDF stays predictable next to the cutting list. The too-large note is no longer needed, so `PaintTable` loses that parameter. The map painting also moves to a shared fit helper (`FitMap`, `FrameNumberPoints`) so frame numbers are sized the same way everywhere.

Edge cases matter. The last board of the tractrix is partial: the length is not a multiple of 18 mm, so its mouth face sits at `min(18*board, length)`. Boards near the throat are tiny and pack many to a page. Boards near the mouth span several sheets on A4 but fewer on A3. Letter's printable area (195.9 × 259.4 mm) is wider but shorter than A4's, so packing cannot assume A4 proportions. Pages whose texts sit above the drawing (`textsAbove`) have a different drawing area, so I leave them out of the spacing check rather than guessing at their geometry.

In the existing curve test, the "every sheet carries a curve" check indexes `page.piece` for every page that is not a map or points page, which is wrong for a shared page. It should apply that check only to `Sheet` pages. For each placed piece it should check the curve under the page window translated back by the placement's shift. In the other test file, the PDF check that counted pages against pieces cannot hold once pages are shared. It becomes a check that each piece's label appears in the `pdftotext` output.

The main new test runs the CLI `circular --freq 100 --throat 10 --rings … --board 18 --wall 20` on a4, a3 and letter and reads the text back. Every "Board N: " from 1 to 111 must appear. On each "Board N: sheet k of m" page, every printed edge crossing ("at x = …: y = …") must lie within 0.07 mm of one of three circles: the throat-side radius, the mouth-side radius, or the mouth-side radius plus the wall. The radii come independently from bisecting the tractrix x(r) with a = c/(2π·fc), rather than from the library. The 0.07 mm allows for circles drawn to 0.05 mm and numbers printed to 0.01 mm. I also require more than 400 crossings so the test cannot pass vacuously.

A second test lays out a rings kit and a sectors kit on the three printable sizes. On every shared `Whole` page, each placed piece's bounds, shifted, must lie inside the layout area and must not meet any other piece's box grown by 9.9 mm. More than one piece must end up on shared pages, which shows that sharing actually happens.